Importing contacts from a large CSV file is slow and uses too much memory. Reading the file turns every field of every row into its own trimmed string and keeps all of them. Opening the preview then builds a contact for every row, even though it only shows the first few. The import should keep its current behaviour: the same trimming of blanks, the same skipping of blank rows, the same row numbers in messages, and the same count of rows to import. Only reading, previewing and importing a big file should be noticeably faster and lighter.

Today readCsv hands libcsv a Collector. onField converts each field with QString::fromUtf8 and trims it, and onRow moves the finished QStringList into a QList<QStringList>. After parsing, the header row is taken off the front of rows when mapColumns finds a name or number column. CsvTable::contacts() then walks every row, skips the ones whose fields are all empty, and builds a full QList<ImportRow>. The preview dialog calls contacts() to show at most kPreviewRows entries and uses rows.size() for the "Righe da importare" total. For a file with many rows, every field becomes a heap-allocated QString and every row a QStringList, and that costs more than the parsing itself.

My plan is to keep the raw UTF-8 bytes in one QByteArray, cells, with cellEnds marking where each field ends and rowEnds marking each row's end in cellEnds, header row included. onField and onRow only append to these, and cells is reserved to the input size up front. firstRow records whether row 0 is the header, so nothing has to be removed from the front of a list. A field becomes a QString only when it is asked for, through CsvTable::field.

I could have kept QStringList rows and only stopped trimming, but that still allocates per field, so it misses the point. Trimming has to stay exactly like QString::trimmed, which also removes Unicode blanks. So I strip the ASCII whitespace set, space and '\t' through '\r', on the bytes first. I fall back to a full trimmed() only when the remaining bytes start or end with a byte at or above 0x80, since only then could a non-ASCII blank sit at an edge. isBlank follows the same logic, so it decodes only in that rare case. One subtlety: a multibyte UTF-8 sequence at the edge has a leading or trailing byte of 0x80 or more, so checking front and back bytes catches it. The header still goes through rowTexts so that mapColumns and table.header see trimmed strings as before.

contacts() becomes a pull-style CsvContacts iterator. The preview can then stop after kPreviewRows, and the importer can stream instead of holding every ImportRow. The total moves to contactCount(), which counts the rows that are not blank without building contacts. In next(), the row label is m_table.firstRow + 1 + r. That matches the old rule of r + 1 without a header and r + 2 with one, as long as r indexes rows after the header. Name joining keeps its behaviour: FirstName + ' ' + LastName, trimmed.

Edge cases include an empty file (rowEnds empty, so no header and rowCount 0), rows shorter than the header (rawField returns an empty view when index is negative or past the row end), a negative column index from an absent column, and a field with only blanks. CSV_APPEND_NULL appends a NUL, but libcsv passes the size without it, so cells should not pick it up. The preview dialog and the import code that used contacts() must switch to CsvContacts and contactCount(). The header file needs the new members.

Tests should cover several things. Trimming should match QString::trimmed for ASCII blanks and for a field wrapped in non-breaking spaces or other Unicode blanks. Rows that are blank only because of such spaces should be skipped and not counted. Row numbers should be right with and without a header. A short row should give empty fields. contactCount() should equal the number of contacts CsvContacts yields. Non-ASCII text in the middle of a field, such as "Nicolò", should survive without change.